The quantiser kernels should also report whether a block has any non-zero AC coefficient, meaning positions 1 to 63 after rounding to 16 bits. Today callers get only the coefficients and must rescan all 64 to learn whether anything beyond the DC survived. That scan is cheap but runs on every trial block. Separately, the SSE2 quantiser must match the plain one exactly for every 32-bit transform value and table entry, including extreme inputs. Its current magnitude-and-sign approach seems shaky when products are large. Both versions must return identical coefficients and the identical flag.

The plain quantiser forms the product of the transform value and the table entry in 64 bits, adds 2^29 - 1, shifts right by 30 and casts the result to int16_t. The SSE2 version gets there another way. It takes the absolute value of F, multiplies even and odd lanes with _mm_mul_epu32, adds the bias plus one for negative lanes, shifts by 30, merges the two halves and restores the sign. The rounding argument holds: for negative F, floor((-A + 2^29 - 1) / 2^30) equals -floor((A + 2^29) / 2^30). The merge is the weak spot. The even result shifted right by 30 is ORed in without masking. When |F| * Q is large, its bits above 32 spill into the odd lane. So the SSE2 path can disagree with the plain one on extreme inputs, and it needs a sign mask, an abs, a conditional add and a negation to get there.

I'll drop the magnitude path and flip the sign bit instead. With F' = F xor 2^31, read as unsigned, F' * Q = F * Q + 2Q * 2^30. Because 2Q * 2^30 is a whole multiple of 2^30, adding the bias and shifting gives the wanted quotient plus exactly 2Q. The largest F' * Q is (2^32 - 1)^2, and adding 2^29 - 1 still fits in 64 bits. Only the low 32 bits feed the 16-bit truncation, so subtracting q + q with wrapping 32-bit arithmetic is exact for every F and Q. I mask the even lane to its low 32 bits before the OR, which closes the leak. The sign-extension from bit 15 stays. That keeps _mm_packs_epi32 from ever saturating, so its output matches the plain cast.

For the new flag, the plain loop ORs in whether coef[p] is non-zero for p > 0. It tests after the cast, so a value that wraps to zero in 16 bits counts as zero. The SSE2 loop ORs each packed vector of eight coefficients into an accumulator. For the first vector it clears word 0 with a mask whose lowest element is 0; _mm_set_epi16 lists its elements from the top down. At the end, a compare with zero and a movemask other than 0xFFFF mean some AC word was non-zero. Both versions test the same 16-bit values, so they agree.

The alternative is to keep the kernels void and let each caller scan the coefficients. That rereads 128 bytes the kernel has just written. The accumulator costs one OR per eight coefficients.

The function-pointer type in VexaFdctFunctions changes to return bool, and its comment has to say what true means. Every quant user needs a look. That probably includes VexaQuantInter and the trial code, which now carries kernel tables such as coefBits and could skip bit counting for DC-only blocks. Callers that ignore the result still compile, but I want the flag used where it saves work.

A test should compare the SSE2 and plain kernels on random blocks and on extreme values. Those include INT32_MIN, INT32_MAX, zero and Q near 2^32 - 1, in both even and odd lanes, so the old lane leak would show. It should pin the flag for an all-zero block, a DC-only block, single non-zero AC at positions 1 and 63, and an AC value that wraps to zero in 16 bits.